The bitmap probe used by the wallpaper options dialog reports its findings through shared global state. It returns 1 or 0 and writes the header facts into a field of the global model's run state. Callers then have to read that field afterwards. The probe also clears or keeps that state in ways that are easy to get wrong: an empty path leaves stale facts behind, while an unreadable file zeroes them. The wanted result is a probe that hands back the header facts directly when the file is a bitmap, and nothing otherwise, with no global side effects. The dialog and the tests should then stop depending on the model for this.

Right now ProbeBitmap takes a path and returns a uint8_t. It returns 1 when the first two bytes read as the "BM" signature and 0 otherwise. Along the way it grabs a reference to model().run.BitmapInfo and resets it to an empty BitmapFacts before it checks the signature, then fills in FileSize, Width, Height and ColorCount from the headers. An empty path returns 0 before any of that, so the previous facts survive. The only reader I know of is frmWallOption::ShowFileDetails, which checks the result against 1 and then reads the model field. That makes a piece of transient UI data part of the persistent RunState. The header comment has to explain the side effect, and the tests have to seed sentinel values and restore the model in TearDown.

The cleaner shape is std::optional<BitmapFacts>. The facts exist exactly when the answer is "yes, it's a bitmap", so the optional carries both the yes/no and the data in one value. I could instead keep a bool return with an out-parameter, but the dialog reads more naturally as `if (const auto info = ProbeBitmap(path))`. The out-parameter would also bring back the question of what gets written on failure. BitmapFacts moves out of the model header and into the probe's header, with a defaulted operator== so tests and callers can compare facts whole. RunState loses BitmapInfo, and the probe no longer includes the model.

The parsing itself stays the same. The file and info headers are still read padded, so short files get zeros past their end. The signature is still checked with ReadLe16 against BitmapSignature. ColorCountOf still maps the bit count, so a garbage count like 65535 still saturates to INT64_MAX and 32 bits still gives 2^32. The only difference is that a local BitmapFacts is built after the signature check and returned. An empty path, a missing file, a directory and a FIFO with no writer all end up as std::nullopt. The empty path returns before any opening, and the others fail the signature check on the zeroed buffer. So the old difference where an empty path "keeps" facts simply disappears. I need to keep making sure the FIFO doesn't block, since that behaviour lives in how the file is opened, which I'm not touching.

Edge cases worth keeping in the table: a 20-byte file that starts with "BM", where the width comes from bytes 18..21 and the rest pads to zero. A bfSize that claims more than the file actually holds, since the claim is reported as-is. Negative height for top-down rows. Lowercase "bm", a lone "B", an empty file and a JPEG, which must all yield nothing.

The tests change accordingly. Each case records whether a bitmap is expected rather than a numeric result. I'll ASSERT on has_value matching the expectation and then compare the four fields. The unreadable-files test becomes a plain check that empty path, missing file, directory and pipe all give no value. It still confirms the missing file isn't created as a side effect. The TearDown that reset the model and the model include both go away.

Elsewhere, ShowFileDetails in frmWallOption switches to the optional. It needs `<optional>` included, and it reads Width, Height, FileSize and ColorCount through the optional. Any other reader of run.BitmapInfo would fail to compile once the field is gone, so the build will catch stragglers. Anything that serialises or resets RunState probably deserves a quick look too.